Tensor storage should be 64-byte aligned, as oneDNN requires. Under AddressSanitizer, a read one byte past a buffer's end must be reported even when the allocation is rounded up. At present an overrun slips through unreported. One example is reading a float32 [2, 2] tensor as if it had four columns. We want storage whose usable region ends exactly at its requested size, and a test that pins this down so such overruns are caught.

TensorStorage takes a byte count and exposes data and bytes. It has to hand out 64-byte-aligned memory because oneDNN wants that. The overrun that went unreported was a float32 [2, 2] tensor read at index 4. To get alignment, the allocation is probably rounded up to a multiple of 64, so the slack bytes past bytes are still addressable and ASan says nothing. The fix I want is for storage to end at its last requested byte under ASan, while staying aligned and zero-filled. Even when the underlying block is rounded up, the tail past bytes should be poisoned or otherwise made unaddressable. The exact mechanism in TensorStorage still needs a look.

The test I'm adding has to cover the edges. It runs a set of sizes: 0, 1, 16, 63, 64, 65 and 200. These straddle the 64-byte boundary. For each size it checks that the address is a multiple of 64, that bytes matches the request, and that every byte reads zero. Under ASan only, it then reads through a volatile pointer at data + bytes inside EXPECT_DEATH and expects "AddressSanitizer" in the output. The size-0 case matters most, because even reading the first byte must die. A second check reproduces the [2, 2] read at p[4] through dataPtr.

The BLAS library starts threads of its own, so the death tests need the threadsafe style. I detect ASan through __SANITIZE_ADDRESS__ and skip the death checks without it. Clang may need __has_feature instead, which I should check. Separately, the callers that caused the real overrun should reject bad shapes with value errors: nonMaxSuppression, decodeBoxes and rescaleToImage.